When a supported scanner is attached but cannot be opened, the driver reports "no device" (129). The cause is usually a missing permission or another program or driver holding the interface. Users get the wrong diagnosis and chase a cabling or detection problem that does not exist. Startup and every transfer should report the real reason.

InitializeDriverState builds a throwaway UsbIo, calls FindDevice, and keeps only its productId. If that is 0 or not a known product, it installs a bare ScannerBase whose driverError is hard-coded to kStatusNoDevice. FindDevice itself probably only knows "found" or "not found", and the transfer paths return kStatusNoDevice whenever OpenDevice yields null. A scanner that is present but refused therefore looks the same as an empty bus. The fix starts in the transport. FindDevice should tell devices apart by their descriptors before opening anything. It should open only the vendor interface of a supported device, and it should record why a supported device failed to open: Denied gives 155, Busy gives 162, and otherwise the result stays 129. Denied outranks busy, and a later device that opens successfully wins.

In this function I keep the whole Found result and copy its failure into driverError, instead of adding a second probe. OpenDevice needs an out-parameter so that the transfer paths report the same status. The test should refuse the open with Denied, Busy, and NoDevice and check 155, 162, and 129 from the transfers and from FindDevice. It should also confirm that only the vendor interface is tried and that unsupported devices are never opened.